The server has no way to run work in the background. Every request does all of its work inline, and nothing survives a restart. We want a persistent job queue backed by the database, with workers that the server owns. The workers start with the service and stop with it. Areas should be able to register handlers for job kinds and enqueue jobs through the shared services. A job that was in flight when the process was killed must be picked up again later rather than lost. While doing this, the shared services object should stop holding every area's stores and limiters.

Today the start-up code builds one Services object that holds everything up front: the account, code, template and analytics stores, the consent-request state, the rate limiters and backoffs, and the decoy password hash. The consent and identity-script routes are registered separately from auth. Start-up tasks such as setting the signup trial days and purging old codes reach through services.accounts and services.codes. Nothing runs asynchronously, and there is no queue for deferred work. I am reshaping Services into a shared core of settings, database, mailbox, log, clock and a jobs pointer. Each area then builds its own stores from services.database, and auth builds an area object shared with its consent page.

For the queue, I give the service two new members, a store::Jobs over the database and a jobs::Runner with RunnerOptions{.workers = kJobWorkers}. I set kJobWorkers to 1 because no job kind is heavy yet, so one worker taking jobs in turn is enough. The runner is handed to services.jobs before any add_routes call, so areas can register handlers with jobs->handle during route setup. I start the runner only after all routes and the site fallback are in place. That way handlers are registered before any leased job is taken again. Doing this in the service, rather than lazily in some area, ties the worker lifetime to the service and avoids a hidden thread per area.

The connection pool size has to grow. It is currently io_threads plus workers plus one. Job workers and the lease keeper each may hold a connection, so I make it io_threads plus workers plus kJobWorkers plus two. The two extra connections cover the lease keeper and start-up. If I undercount, a job thread could block the I/O threads or the reverse. In stop(), I stop the HTTP server first and then the runner. The destructor calls stop(), so stop must tolerate being called twice, and I should check that the runner's stop does. Member order matters too. job_runner is declared after job_queue and database, so it is destroyed before them and its threads never outlive the store.

The trial-days and purge steps now construct store::Accounts and store::Codes locally over the database, so these headers are included here. The consent_page and identity_script includes and their add_* calls leave this file. Consent registration now happens inside auth's add_routes, since add_consent_routes takes the shared area. The identity-script registration probably moves there as well, and I still need to confirm it is registered somewhere. Every handler that used services.accounts needs a local store, and the others are being converted the same way. Rate limiters and the decoy hash move into area state.

Tests should pin down several things. The service starts and stops cleanly with the runner alive. A job enqueued before a simulated kill is taken again once its lease passes under the hooked clock. Handlers registered in add_routes receive their jobs. The auth, consent and identity routes still answer as before.